Saved page snapshots currently have no user control over scripts in the saved pages. Users want a setting that decides whether scripts in saved pages and style sheets are kept or stripped out. The default should be removal, so an offline copy does not run code from the site.

Also, when a saved document refers to an entry that later failed or never ran, the snapshot should drop that reference. Today it points back at the live address, so the copy quietly reaches out to the network.

The snapshot object today stores the mode, url and folder in setup and queues the job. It keeps each saved page or style sheet in a hidden file until the end. A document that refers to a failed or never-run entry is written again with that entry's absolute address. Nothing in the object says what happens to scripts. The rewriter decides that on its own, so the user has no say.

I want the choice made once, in setup, from the setting PrefFile/SnapshotScripts. It should be held on the object for the whole job, because the setting could change mid-run and every document should be handled the same way. So the snapshot gets a member of the rewriter's ScriptPolicy type, defaulting to scriptsRemoved, plus a getScriptPolicy accessor so the rewriting code reads it from the job rather than from prefs. That means including the rewriter header here. It is better than a bare bool because the policy type already belongs to the rewriter.

For failed entries, the final rewrite pass should drop the reference instead of writing back the absolute address. The Document comment needs updating to match. The rewriter and the snapshot's end-of-job pass still need a look to make sure both follow the new rule.

Tests should check three things. With the setting absent, scripts are removed. With it on, they are kept. A page linking a failing entry ends up with no trace of that address.